The Manage window lets the user mark a pair as a favourite or show it in the menu bar, but there is no way to see or edit a pair's price alerts there. I want an Alert column where the user types a pair's alerts as text, such as "> 11000; +5% 1h". When the text is wrong, the row should keep what was typed next to an error message so the user can fix it rather than lose it.

Today the management logic knows two things per row: favourite and show-in-menubar. Each change goes straight to the record, and then to the application through the callbacks in its Actions. Alerts do not live on the record. The price watch owns them, and it may not exist at all. So the logic should not parse or store alerts itself. It gets two optional callbacks: one renders a pair's alerts as text, and one takes typed text and returns a ManageNote. An unset callback means there is no Alert column, and the window code still needs a look to make sure it honours that.

The subtle part is the rows rebuilding on reload. If a typed text fails and row() simply asks for the stored alerts again, the user's input disappears. So I keep a map typed_, keyed by row id, holding the text and its note. For an error I show the typed text. Otherwise I show what alertsText returns. The note is shown either way. An empty note clears the entry, and then I schedule a reload. Tests should pin down three things: an error keeps the typed text until it is typed again, a non-error note is shown beside the stored text, and an unknown id or missing callback does nothing.